The simulated HID connection in the random-device test support only offers a blocking cancel of every pending operation. Real Windows CancelIo merely asks for one operation to end, and the abort arrives later on another thread. The fake should cancel a single operation asynchronously, the way the platform seam now describes, so tests exercise realistic cancellation races.

Right now RandomConnection's cancel_all swaps the whole held vector out under state->mutex and completes each entry with ERROR_OPERATION_ABORTED on the caller's thread before returning. The destructor relies on the same routine. The seam now defines cancel(IoCompletion*) instead. It asks one operation to end, returns at once, and the completion has to arrive later on the backend's own thread, no earlier than cancellation_delay(). If the operation has already completed, nothing should happen. That rules out keeping the synchronous loop.

So cancel looks up the operation in held while holding the lock. If it isn't there, the cancel comes too late and I just return. Otherwise I erase it and pass it to the shared LateAborts helper, whose abort_later delivers the abort off-thread. The scripted and faulty connections use the same helper. The destructor still has to end everything left in held with ERROR_OPERATION_ABORTED before it returns, so it completes those entries directly. The late_aborts member is declared after held, so it is destroyed before held, which probably drains the queued aborts. Tests should pin down three things: a cancelled operation is not completed before cancel returns, a double cancel or a cancel after completion is harmless, and destruction aborts whatever is still held.